SearchHandler keeps every cancelled search id for the life of the process, so a long-running core that sees many cancels grows without limit. Cancellations should be remembered only for a bounded number of recent cancels, with the newest kept. An id cancelled again should keep its place.

Today Cancel inserts the id into an unordered_set under the mutex and nothing ever takes it out, except probably a forget path when a new request reuses the id. An id only matters while its search runs, and searches run a few at a time, so keeping the newest kCancelsKept, which is 1024, is plenty. Cancel should still bump searchCancels on every call. I'll turn the set into a map from id to its cancellation number and add a ring of ids indexed by number modulo the limit. A new cancel looks at its ring slot. It evicts the id there only if that id's entry still carries the number from exactly kCancelsKept cancellations earlier, because the id may have been forgotten, or forgotten and then cancelled anew. A repeat cancel of a live id takes no new turn. A timestamp queue or LRU list would cost more per cancel.

The ring is sized at the first cancel. That resize and the map's insertion are the steps that can throw, and both come before the counter or any ring slot changes, so a failure leaves the map and counter consistent. I'll add cancelledCount so tests can check the bound. The tests should pin three things. After 100,000 cancels, the newest 1024 are present and older ones are gone. A forgotten and re-cancelled id survives its first turn. Repeated cancels don't push anything out.